Some lines in the demo's options test run past the project's line-length limit. An example is the accepted-options case with a 107-character socket path. This probably trips the formatter check. The test and related sources should be wrapped to fit the limit, with no change in behaviour.

In the DemoOptions Accepted table, the entry that passes "--socket" with std::string(107, 'p') and expects Command::Serve, Mode::Ask, false and the same path sits on one line. That line is longer than the column limit the formatter probably enforces. Every other entry in the table fits. The fix is purely about layout. I split that one entry so each expected field gets its own line, the way the formatter lays out an over-long braced initializer. The values stay exactly as they are. The same sweep covers the outcome-building code in the service source, where the long return and assignment initializers get rewrapped too.

I am not shortening the 107-character path to make the line fit. That length is probably what the test is there to check. I am also not pulling it out into a named constant, because that would change the structure of the table. Nothing else needs to change. The test's meaning stays the same: the 107-character socket path is still accepted and still comes back unchanged.